The loose PNG icons are only checked against a few fixed sizes (32, 128, 256), so they can drift from the images inside icon.ico. The desktop theme, the bundle, the executable and the window should all show the same icon. The test should therefore require that every image in the .ico also exists as a PNG named after its size, byte for byte.

Right now the test loops over 32, 128 and 256, decodes each NNxNN.png, checks that its width and height match its name, and runs expect_icon_look on it. That tells me the files are well-formed icons of the right size. It does not tell me they are the same pictures as the ones in icon.ico, and it ignores any other size the .ico holds. The desktop theme needs more sizes than those three, and if a PNG is redrawn separately it can look different from the executable's icon.

So I'll drive the test from the .ico. I parse it with read_ico, require that parsing succeeds, and for each entry build the name from entry.width and entry.height. Then I compare the matching PNG's bytes to entry.data with std::ranges::equal. Comparing bytes is stricter and simpler than decoding and comparing pixels. The look and size checks on the .ico images probably still come from the existing IcoHoldsSixPngImages test. Any PNG files the .ico now needs but the repo lacks still have to be added.